On Linux, the notification alerts shown through zenity carry no application icon, so they look generic. They should show the app's own icon, which is named by CFBundleIconFile in the bundle's Info.plist. The name may be given with or without its extension. If no icon is named, or the named file is missing, the alert should still appear, just without an icon.

Today NotificationRequest carries only the header, message, caution flag and button titles. XLinuxSystem::DisplayNotification fills those in and passes the request on, so the zenity invocation never gets a window icon. The bundle already declares its icon through CFBundleIconFile, so the information exists. Nothing connects it to the alert.

I'll add an icon path field to the request and a static lookup on HostNotification. The lookup reads the main bundle's CFBundleIconFile and resolves it among the Resources. It tries the name as given, and probably with an extension such as .icns when none is given. It returns empty if the key is absent or no file matches. DisplayNotification sets the field, and the zenity path passes --window-icon only when the path is non-empty. The lookup probably reuses the existing HostBundle code, which still needs a look.

The test builds a fake Demo.app with Info.plist and Resources and runs the probe from MacOS. It should check that "App" finds App.icns and that "App.png" finds App.png. It should also check that "Missing" and an absent key pass no icon, while the alert still shows and answers.